The search dialog cannot report how many times a pattern occurs without moving the caret. Users want a count button next to 検索開始. When "differences only" is on, the count should agree with what the search would find, counting only matches that touch a difference from the comparison partner.

Today CountPattern takes only the module and the pattern. It runs a TMultiPatternScan over the whole document and counts every occurrence, overlapping ones included. That is correct for plain search, but the search dialog's differences-only mode filters hits through the comparison partner. Reusing CountPattern unchanged would give a count that disagrees with what repeated searching actually visits. I am adding an optional filter pointer that defaults to nullptr, so existing callers keep their behaviour.

When a filter is given and the pattern is non-empty, I walk module.FindPattern with a TSearchInfo that carries the filter and has includeStart set. After each hit I restart one byte past it, so overlapping matches still count. This reuses the search's own notion of "touches a difference" instead of duplicating it. The dialog needs a 件数 button that passes View().ComparePartner() when DifferencesOnly() is set. A test should check that a partner differing at a single byte counts exactly the two "aa" matches that cover it.